Two rough edges in the recorder need fixing. When a second start hands over a file name and the running instance cannot copy that command line into local memory, the failure is not handled well. The user should see the standard internal error box (code 513), the file should not be opened, and the main window should stay up. Also, when the recorder is minimised to its icon and the system menu opens, Restore should be enabled so the user can bring the window back from that menu.

The command-line path probably assumes that copying the passed string into a local buffer always works. If that copy fails, it either goes on with a bad buffer or drops out without saying anything. I want the failure reported through the common internal-error box with a fixed area, place and detail, so that a support report points to this exact spot. After that, the request should simply be ignored. I will not try to recover, for example by retrying or by reading the caller's buffer directly. The copy exists for a reason, and a clean refusal is easier to reason about than a half-opened file. The running instance must stay intact.

The test first starts the recorder with no file, then arms an always-failing rule on "kernel.local" inside the task and starts a second time with C:\A.WAV. A ModalScript answers the "Internal error 513" box with IDOK. The failure rule is cleared straight afterwards so it cannot spill into teardown. The test then checks the logged common.internal box: code 513, area 6006, place 11, detail 1. It also checks that "A.WAV" is never drawn and that mainWindow() is still non-zero.

For the icon, I also need to look at how WM_INITMENUPOPUP is handled when the system-menu flag is set. Some pass there probably greys items by position, and Restore ends up disabled even though SC_RESTORE itself still works. The existing test already shows that SC_RESTORE stays in the menu and SC_SIZE and SC_MAXIMIZE do not. I will extend it to send WM_INITMENUPOPUP with the system-menu flag and then require that the item at position 0 is neither grayed nor disabled. Only after that does it send SC_RESTORE.